The text conversions can turn DOS code page 850 into Windows-1252 and back, but nothing converts DOS output straight to UTF-8. Reports that the old programs write in 850 need it, box-drawing characters included, so this machine's programs can read them. Control bytes such as condensed print and form feed must stay unchanged.

Today cp850ToCp1252 maps what 1252 can hold, and a byte like 0xB3 (a box-drawing line) passes through unchanged, because 1252 has no box-drawing characters. Going from 850 through 1252 to UTF-8 would lose those lines. The only UTF-8 table is built inside Cp1252Tables: each byte goes through iconvOne, and a byte iconv leaves undefined falls back to the code point of the same value. I want a direct cp850ToUtf8. Rather than copy that loop, I'll pull it out into a helper that builds a 256-entry UTF-8 table for any code page, plus a shared byte-to-string mapper. cp1252ToUtf8 then uses the same path, and fromUtf8 is filled from the shared table. The 850 table is a function-local static, built once.

Bytes below 0x80 are copied as they are, so shift-in 0x0F, form feed, CR and LF survive. The test should check Ñ from 0xA5, É from 0x90, │─┌ from 0xB3, 0xC4 and 0xDA, and that those controls come out untouched. The header declaration needs to be added too.